When a live stream drops and the player tries to reconnect, each retry reopens the stream, so the status flips to "Connecting..." and can even show "Playing" before any sound comes back. Users should instead see "Reconnecting..." for the whole recovery, and "Playing" only once sound actually resumes. If the retries give up, playback should stop with "The stream was interrupted", and opening a new stream afterwards should behave normally.

Today `PlayStateMachine::entryStarted` sets Transitioning with "Connecting..." whenever the state is not Stopped or Ready. `cacheStalled(false)` moves from Buffering back to Playing once the entry has played. The player reopens the stream on every retry, so these events override any reconnect status. I am adding a `reconnecting()` call that puts the machine in Buffering with "Reconnecting..." and sets an `m_reconnecting` flag. While the flag is set, `entryStarted` and `cacheStalled` do nothing. I could filter those events in the player control instead, but that would split the status rules across two places. Keeping them in the machine lets a plain unit test cover the behaviour.

The flag clears in `set()` whenever the new state is anything but Buffering. `playbackStarted` moving to Playing ends the reconnect, and so does a failed `entryEnded` moving to Stopped. A later `opened` plus `entryStarted` then says "Connecting..." again. `reconnecting()` does nothing when the machine is Stopped or Ready. I still need to check that `entryLoaded` raises no state change during a retry. The tests should pin the exact sequence of raised states: Buffering, then Playing, with nothing in between. They should also check the status strings at each step, and the clean restart after giving up.